In the rich text editor, a justified paragraph can crash the application when its text is removed or typed over. The crash happens inside Qt's justification code (QTextEngine::justify) in three cases: cutting a justified line with Ctrl+X, deleting it with Backspace, and deleting a list item that holds only a line break. Afterwards the editor and the reader view must show the same layout, with the emptied line still justified. Typing over several numbered list items must renumber the remaining items as part of that same edit, so that one undo brings the original list back.

As I understand it, when a key press changes the text, the editor wraps its own step of the history in an edit block around Qt's handling of the key. Inside that block, paragraph layouts are not redone until the block closes. Qt still asks where the caret is while the block is open, so it measures a paragraph that is laid out for its old text. For a justified paragraph whose text has just been removed, QTextEngine::justify then reads lines that no longer match the text, and it crashes. That explains why cut, Backspace and the item holding only a line break all fail the same way.

I don't want to avoid the crash by special-casing justified blocks or by skipping alignment. Justification has to survive, and the test expects the empty line to stay "justify". The better fix is to stop putting Qt's own key handling inside our edit block. Our follow-up adjustments, such as list renumbering, should become a separate block that joins the previous undo step, so the history still shows one step. Joining matters because typing over the items has to renumber them in the same step, and one undo has to restore "one", "Next", "three" with their numbers. I still need to check how the undo command groups these joined blocks, and whether other key paths use the same wrapper.

The test builds two justified lines, selects the first and then removes it in each of the three ways. After each removal it compares readerLayout() against an empty justified line followed by "Next". One case adds a list, presses Return on the empty item, and checks that leaving the list still gives that same layout. Another selects from the tab through "Broken", inserts a Shift+Return line break and deletes it with Backspace. The last case types "1" over a numbered list from "one" to "Next", checks the plain text "\t1.\t1\n\t2.\tthree", and then checks that a single undo restores all three numbered items.